Building the fill's word preference from the thesaurus is needlessly slow and memory-hungry. It loads the whole thesaurus index, converts every headword to UTF-8, keeps them all in a list, and only then turns each one into a word key. It also gathers headwords of every length, even when the grid needs only a few. I want the clueable words taken from the thesaurus index in one quick pass, limited to the word lengths asked for, with the same results for ISO8859-2 and UTF-8 indexes. The index's own lower-case table should also stop taking quadratic time to build.

Today `AddThesaurusWords` builds a `Thesaurus` and calls `Headwords()`. That runs `LoadIndex`, which fills `items_` and the `lowerByte_` table. Then every key is re-encoded into a fresh UTF-8 string, and all of them are returned in a vector. The fill only needs each headword once, as a letter key, and it throws the rest away. `LoadIndex` is costly in its own right for one-byte charsets. For each of the 256 bytes it decodes the bytes again, one by one, until it finds the lower-case form, which is up to 65,536 decodes and string builds.

I'll replace `Headwords` with a static visitor that opens the index in the folder and reads its charset line. If the charset is unknown it returns false. It skips the second line, and for each later line it passes the bytes before the last '|' along with the charset. Lines with no bar, or a bar at position 0, are skipped. Nothing is kept. I prefer this to making `Headwords` cheaper, because any list still costs a copy of every word. On the caller's side, UTF-8 words are decoded with `WordCodes` and then checked for length. In a one-byte charset, byte count equals letter count, so length is checked before any decoding. The letters then come from a 256-entry table, built once per charset, and any byte without a letter (blank, hyphen) rejects the word. The length check keeps the bounds `MinWordLength` and `MaxWordLength`, and an empty `lengths` vector means all lengths. In `LoadIndex` I'll decode each byte once into an array and use `std::find` for the lowered form, falling back to the byte itself.

Every caller of `AddThesaurusWords` now has to pass the lengths, and any other user of `Headwords` still needs a look. A test should pin down that an ISO8859-2 index and a UTF-8 index with the same headwords ("Kąt", "kot", "żółw") yield the same keys, that the capital is folded, that "a co" and "e-mail" are dropped, and that a length mask admitting only four keeps only "żółw".